The comment on how JPEG covers pick a decode scale lists only 1/8, 1/4 and 1/2 and says nothing about libjpeg-turbo's other scales. A reader could take that for an oversight and "fix" it. The comment should record why those other scales are not used.

Today `scaleDenominatorFor` picks the largest reduction among 1/8, 1/4 and 1/2 that keeps both sides at least `minSide`, and relies on the library rounding a reduced side up. Cover decoding is now being reworked elsewhere. `minSide` becomes the larger of the cover area side and the icon size when decoding a cover, or the icon size alone when decoding for an icon, and a per-thread copy of the last decode is kept. With that going on, it looks tempting to let this function also use libjpeg-turbo's 3/8, 5/8, 6/8 and 7/8 scales. They would land closer to the needed size and decode fewer pixels.

They don't pay off, though. Those inverse transforms have no vector code. A 500 x 500 cover decoded at 3/8 took as long as at 1/2, and the pixels it produced cost no less to shrink to the cover area afterwards. So I leave the selection logic alone and write that reasoning into the comment, so the question doesn't get reopened. Behaviour stays the same. Existing tests of the chosen denominator should pass unchanged, and they can pin down that it is always 1, 2, 4 or 8.